The check on a downloaded level file and the level setup each find the <career> element for a level number their own way: one reads <level> through LastChild, the other through ChildInt. They could pick different elements, so a file that passes the check might not be the level played. Both should use one rule.

Today LevelOfItsOwn takes the document's <dataroot>, resets its child cursor and walks the children. It returns the first child named career whose <level>, as LastChild reads it, equals kOwnLevelNumber. TLevelManager::CareerSetup does the same search over mDataRoot with ForEachChild, but it reads the number with ChildInt(child, "level"). If ChildInt and LastChild treat a repeated or malformed <level> differently, which still needs a look, the file check and the game disagree about which element defines the level. I could switch CareerSetup to LastChild inline, but two copies of the walk would drift apart again. So I am adding CareerLevelElement(dataroot, number) next to LastChild and having both callers use it.

The helper takes a const dataroot but has to const_cast it, because ResetChildren and GetNextChild move a cursor. It returns null for a null dataroot, and the first matching career wins, as both callers do now. A test should cover these cases. A career element with two <level> children must resolve the same way for both callers. When several career elements match, the first one must be returned. A null dataroot and a missing number must both give null.